The `unchangedStart` condition in `ForgetPerformed` is wrapped in a way that does not match the project's formatting style. That makes this spot stand out and invites noise in later edits. Reflow it to the usual layout, with no change in behaviour.

`ForgetPerformed` reads the current pending list and checks whether the performed texts are still its head. It tests that `current` is at least as long as `performed` and that `std::equal` matches them from the start. If the head has changed, or nothing new has been appended, it deletes the `kPendingRenamesValue` value under `kSessionManagerKey`. Right now the condition is split after the `&&`, with the second operand aligned under the first. That is probably not what the project's formatter produces with its wider column limit.

I'm only changing the layout. The declaration breaks after the `=` and the whole condition sits on one continuation line. The operands, their order and the short-circuit guard that keeps `std::equal` from reading past the end of `current` all stay exactly as they are. A fix like this needs no new test. Existing tests for the delete path and the keep-appended path should still pass unchanged, and a formatter check over the file should report nothing.